When a workstation sends an e-invoice, it leaves a send mark on the row but does not record when the send was claimed. A second workstation that opens the invoice while the send is still going out asks the integrator, gets "not found", and may send it again. The claim should record its time by the database's clock, so a fresh claim is recognised as a send still on its way. Another workstation should then not repeat it, and only an older claim should lead to the recovery check.

The upgrade step table ends at 126 with index steps, and FTFATURA has no column that says when a send was claimed. The send-mark logic can tell a marked row from an unmarked one, but it cannot tell a send in progress from one whose answer never came. To age a claim against the send's time-out, the row needs a timestamp. It has to come from the database's clock, because workstation clocks differ. So I am adding upgrade step 127, a Kolonlar step on FTFATURA that adds EFATURAGONDERIMZAMANI as datetime. A short comment on the step will say why the column exists.

The column is nullable. Rows marked before claims carried a time will have no value, and the send-mark code has to treat those as old claims rather than running ones. The send-mark code also has to write the time when it claims a row and read it back, aged against the server time.

Tests need a way to push the stored time back past the time-out. They should pin down two things: an immediate second press neither queries the integrator nor sends anything, and after the claim has aged, the press recovers as before.